The user-facing message strings (the unreadable-log error, the note when a log cannot be set aside, norms and suppliers file problems, port failures) are reached through a holder called MyConsts. That name says nothing about what it holds. The texts should be reached under a name that says they are the program's texts, and every caller should use it.

In TJournalLog, Recover wraps a read failure into a runtime_error. It formats MyConsts::sLogUnreadable with the log's file name, the exception text and the result of SetAside. SetAside and CopyAside hold the log with MyConsts::sLogNotSetAside when the log can neither be moved nor copied aside. The text factories are fine; the name they live under is the problem. The holder carries worded messages and journal texts, not constants, so MyConsts is misleading. I rename the holder to ProgramTexts and move each caller to it, making no change to the strings or to any call's arguments. Keeping an alias for the old name would leave two ways to spell the same thing, so I switch every use at once.

The other callers need the same change: the norms file parser, the supplier file reader, the log warning bar, the polling controller, the port failure wording and the journal name tests. Where the longer name pushes a line past the width limit, I let it wrap. Behaviour doesn't change. The existing tests, such as JournalNames reading ProgramTitle and NewJournalBase, should compile and pass with the same expected strings. Any file that still says MyConsts should fail to build, which shows that nothing was missed.